When the input comes from a pipe, the whole stream is read into memory before its size is checked against the memory budget. A few valid header bytes followed by endless data make the process grow without limit. It should instead read only as much as the picture its header declares could need, stop with a clear read error past that, and count that amount when admitting the file. The memory estimate should also stop undercounting runs that use --optimize or several threads, so that parallel files do not exhaust memory.

Today the TInput constructor handles a stream that cannot seek by calling ReadWholeInput into a TMemoryStream and dropping the file. This happens before CheckDeclaredSize or the budget run. Budget.Admit then charges WorkingBytes(pixels) plus MemoryBytes(), which is simply the size already read. So the budget only ever learns about pipe bytes after they are in memory, and nothing bounds them. A header for a tiny sprite followed by /dev/zero is enough to use up the address space. WorkingBytes is also a flat 16 bytes a pixel. It ignores that the optimizer's trials run side by side on the file's threads, each holding its own encodings, and that segmented compression keeps a few segments per thread.

My plan is to read only a fixed head of the pipe in the constructor. That is enough for DeclaredSize to work, and the read loops because a pipe can return short reads. From the declared width and height I derive a ceiling, PipeLimit. It covers the largest possible picture data, which is 16-bit RGBA stored uncompressed at 8 bytes a pixel with the pixel count capped at MaxPicturePixels. On top of that it allows 8 bytes per row and 16 MiB for the chunks or headers around the data. If the kind is Unknown, or a dimension is zero, negative or above the pixel limit, the ceiling is 1 MiB. That is enough for a reader to say what is wrong. Until the rest is read, MemoryBytes(kind) reports this ceiling rather than the bytes held, so admission charges the worst case up front. ReadRest then reads at most limit minus the head into a second stream and appends it. If the stream goes on past the limit, it throws EReadError saying it is more than the picture its header declares can need. I considered simply capping ReadWholeInput at a global size instead. I chose the declared-size bound because a global cap would either be far too generous for small pictures or refuse large legitimate ones.

Some edge cases matter. ReadRest must do nothing for seekable files, and nothing once it has already run; resetting file_ handles the second case, so calling it both from RunInput and at the top of Load is harmless. A stream shorter than the head simply yields a shorter head, and the readers still decide it is invalid. BmpDeclaredSize currently returns zero for the 12-byte core header, which would drop such BMPs into the 1 MiB fallback. It should read that header's 16-bit width and height.

Other places need to follow. RunInput calls ReadRest right after admission, and after the interruption check, so a stopped run does not drain a pipe. WorkingBytes takes the PNG save options. It adds 4 bytes a pixel per thread when Optimize is on. When there is more than one thread and the picture has more than 1<<20 pixels, it adds 24 MiB per thread. TRun carries the options, so RunInputs takes TPNGSaveOptions instead of a bare thread count. I also want a one-time note that --optimize does not shrink BMP outputs.

For the test, I pipe the first 33 bytes of a sprite followed by cat /dev/zero into convert, under a ulimit -v of a few hundred megabytes. I expect exit status 1, the "more than the picture its header declares can need" message on stderr, and no output file.